A page control offers no view of its tabs as a string list the way a tab control does. Its pages' captions should be readable as its tabs' texts. A renamed page should show its new caption on its tab and in the list. Adding a tab after the selected one was deleted should leave nothing selected.

Today the string list of tab texts lives only in TTabControl. Its Changed override calls TTabControl::UpdateTabs, which resets an out-of-range FTabIndex to -1 and passes a vector of captions to SetTabItems. TPageControl has no such list, so it has nothing to expose as GetTabs. I want the list to move up into TCustomTabControl, so both descendants share one path to the window. Descendants then only say which tab is selected, through a pure virtual SelectedTab, and how they react to text changes, through a virtual TabsChanged. The page control can rewrite its captions into FTabs while FTabsLocked holds the window back. That avoids giving it a second, parallel caption store. Probably the page control's insert, remove and caption-change paths need to fill FTabs, and that still needs a look.

The tests should cover two things. First, deleting the selected tab in a TTabControl and then adding one leaves the index at -1. Second, a page control with two sheets, one renamed, has "one\r\nsecond\r\n" as its tab text, and TCM_GETITEMA on tab 1 returns "second". That confirms the window agrees with the list.